The groups command writes only its fixed-format result file. Other tools can also write a machine-readable results document beside each result. Users want the same for groups comparisons, via the `--json` option, so that a run's P-values, group statistics and settings can be read by scripts and repeated. The golden tests should also show that this document is sound.

Today the golden test for group runs only compares `data_test.out` against the golden file and checks that the RNG ends the same whatever the thread count. GroupRunSettings has no place to ask for a results document, so the groups command cannot write one. I plan to give the settings an optional CommandRecord and have the command fill it from `--json`. In the golden test I will set that record for one thread count only, `kThreadCounts[1]`. The output must not depend on threads, so one document per case is enough and keeps the test cheap.

For checking, I would rather not write schema validation inline in this test. I will add a shared helper in the test support. It reads the document beside the result file and reports each schema problem as a test failure. It also checks that every p_values entry has N equal to the permutation count and P equal to (count + 1)/N, to single precision, since the regression's P-values are floats. On top of that, the groups test should pin a few details. There should be kGroupStatistics p_values rows and one group_statistics row per group plus one more, probably the total. The command settings should record the groups exactly as they were given. The writer side of groups itself still needs checking, so that it fills those sections.